The test helpers reach straight into the main form's child widgets: the picture control, the library list and the rest are read and driven as public members of TFrmMain. That ties the tests to the form's internal layout, so the form cannot hide its widgets or make them private without breaking the suite. The tests should find these controls by their object names instead, so the form's members can stay internal.

Right now the helper Shows() reads form.ImgMain->picture() to check the middle pixel's colour. LibraryForm::entries() and click() use form_->BitmapListBox directly to list the item texts and to click a row in the viewport. All of these depend on TFrmMain exposing those pointers. The other test files are moving the same way. They look up "CbPicFomat", "PnlHint", "BtnSaveToCB" and others by name and read CurPicName() where they used to read FCurPicName. So this shared helper header has to stop touching the members too, or it becomes the last thing holding them public.

I'll include the support controls header and go through Control<T>(form, name), which returns a reference: Control<ImageControl>(form, "ImgMain") and Control<QListWidget>(*form_, "BitmapListBox"). In click() I take the address because the code after it works on a pointer. Calling Control inside the loop in entries() repeats the lookup on each pass. That is fine for test code. The lookup probably fails loudly when the name is wrong, and I should check that it does. The existing tests that use Shows(), entries() and click() stay as they are and already cover this. If they pass unchanged, the lookup finds the same widgets.